Quitting the app (Application > Quit, Ctrl+Q, or closing the window) ends it at once, even while marks on the marking screen have not been saved, so work can be lost without warning. Quit should ask first whenever marks are unsaved, and the check should be quick even for large projects.

In this file, start_fresh_project lets go of the project file and resets the ProjectFile, and TabNew mounts the marking screen with its saved-state signal, s.ref_saved. Nothing here tells Quit what it would lose. Elsewhere a quit handler can now intercept Quit and the close, and a module tracks the project as last stored, updated when a save writes it. For Quit to ask about the right thing, that module needs the marking table's saved signal while this screen shows. I'll register s.ref_saved on mount and unregister in the cleanup, rather than pass it around globally, so a screen that is gone never answers.

Starting a fresh project must also drop the stored snapshot, or the new empty project would be compared with the old one. I call forget_stored_project right after let_go_project_file. A test should check that nothing counts as unsaved right after a Save, or after every entry has been rewritten unchanged, and that this check stays quick.